Finding the operational workspace means running the case-insensitive WORKDIR_PATTERN regex over whole tool outputs, which can run to megabytes and mostly hold unrelated text. That is slow. The same matches should come out, but the regex should not scan the entire text.

Today operational_workspace calls workdir_regex().for_each_match over the full source text, so RE2 walks every byte looking for a match. Another file already has a vectorized two-byte pair search (find_pairs with AVX2/SSE2 paths). It is being moved into a shared byte_search header so the scanner can use it here. A match of WORKDIR_PATTERN can only begin at "workdir" in any letter case, or at a quote right before it. So I can jump to candidate positions with find_workdir and run the regex anchored there, using the new match_at and a for_each_match overload that takes a next_start callback. I chose this over a literal prefilter inside RE2 because the callback is general and reuses the fast search.

The helper I'm writing, next_workdir_start, returns the found position. If a " or ' sits right before it, it returns that quote's position instead, and the check needs `at > from` so it never steps back before `from`. The function passes npos through unchanged. Positions only ever increase. A test should compare the match results of the old full scan with the new guided one on quoted, unquoted, mixed-case and adjacent-match inputs. It should also cover a quote sitting exactly at `from`.